When the program starts, the daily "reminders due" desktop notification is worked out before the main notes window has appeared, so the window is slow to show up. The work also reads the whole list of due reminders even though the notification only needs the most urgent one and a count. It even reads everything on days when today's notification has already been shown. The main window should paint first, and the notification should follow. Checking for it should cost as little as possible, and nothing should be read once today's notification is out.

Right now `ProgramSteps::runMainWindow` creates a `ReminderService` and queues `start()` with a zero-delay single shot before it awaits `mainNotes`. That timer fires as soon as the event loop turns. That is probably before the main window has drawn anything, so `notifyToday` runs during startup. It calls `readDueReminders(today)`, which builds the full list of due reminders, and passes that list to `dueNotification`. Only after all that does it check `notificationStamp().claim(...)` to learn whether today's notification was already sent. So the costly read happens first and can be wasted. It also competes with the first frame.

For the timing, I will have the service wait for the main window's first paint. I do not want a longer fixed delay, because any number would be a guess. Listening for the window being shown is also not enough, because shown is not the same as painted. So `startAfterFirstPaint` installs an event filter on `qApp` and sets `m_waitingForPaint`. The filter looks for a `QEvent::Paint` on a widget whose `window()` is the running main window, which it finds through `runningMain()`. Paints of other windows, such as a startup dialog, do not count. On a match it clears the flag and removes the filter. It then queues `start()` with a zero single shot, so the frame being painted finishes before any reading begins. The destructor has to remove the filter if the window never painted, for example when it closes early. Otherwise `qApp` would keep a filter pointing at a dead object.

For the cost, `notifyToday` will first ask `notificationStamp().holds(dueDataFile(), day)`. If today is already stamped, it returns without opening anything. I keep `claim` as the final word afterwards, because `quillary-data due` may share the day with the program, and `holds` is only a cheap early exit. The read itself becomes `readDueSummary(today, kTopicsNamed)`, which carries the most urgent reminder and a count. `dueNotification` then takes `mostUrgent` and `count` instead of a list. The rule that an unreadable file belongs to the main window to report, not to a notification, stays as it is.

Clicking the notification currently goes through `showCurrentReminders()`. I will point it at `showMainWindow(true)` instead, so it raises the main window on the current-reminders tab. The body of `showMainWindow` duplicates logic about finding the Main procedure window, stepping aside for a modal window in the way, and switching tabs. That logic belongs with the notes main window, so `showMainWindow` becomes a thin call to `showRunningMain`. The `QTabBar` include goes, and `QEvent` and `QTimer` come in.

Other places have to follow. The due-reminder and calendar-export headers move under `reminders/`, and the notification builder gets its own header. `reminder_commands` and the tests need their includes updated. `runMainWindow` drops its `QTimer` and calls `startAfterFirstPaint()`. The `quillary-data due` path probably needs the new `dueNotification` signature too, which still needs a look.

Tests should pin down four things. The summary must agree with the full list across a spread of notes: no reminder, future reminders, done notes and different note dates. A small `addNotes` helper taking "topic|offset|done|date" strings would keep those cases short. The summary should touch only the done-marks index, which can be checked at the SQLite level. When today is already stamped, nothing should be read at all. Finally, the start notification must not be sent before the main window's first paint, and must be sent after it.